In the About window, the labels laid out side by side in a row (including link labels) sometimes show their last character clipped by a pixel. Each label should be wide enough to show its full text, while the row's spacing stays the same.

Right now each label in a row gets a width equal to metrics.horizontalAdvance of its text, with a floor of 1 via std::max. The next label is placed at that advance plus gap. The advance is only the pen movement, though. Glyphs such as italics or a trailing character with right-side overhang can paint a pixel past it, so a label sized to the advance cuts that pixel off. I will set the geometry width from label->sizeHint().width(). That accounts for the label's own margins and rendering and is at least as wide as the drawn text. I keep the x step based on the advance plus gap so the spacing between labels does not change. That means a label may overlap into the gap slightly, which is harmless.

sizeHint is probably never zero for a label with text, so I drop the std::max floor along with the algorithm include. Empty labels still need a check. A test should confirm that each label is at least as wide as its sizeHint and that x positions still step by the advance plus gap.